When a dialog opened over the main window closes, its image sometimes stays painted on the main window. This happens on desktops with no compositor, because the window manager unmaps the dialog after the frame has already repainted. The frame then shows a stale ghost of the dialog until something else forces a redraw. After any dialog owned by the main window is dismissed, the main window should look correct without the user doing anything.

Today nothing in the frame reacts when a child dialog goes away. The frame relies on the ordinary expose and repaint path. Without a compositor that path can run before the window manager has actually unmapped the dialog, so the dialog's pixels stay on the frame. The frame has no hook for this. Dialogs are created in many places, CAboutDlg being one, so patching each call site is fragile. Instead I install an application-wide event filter in the constructor and remove it in the destructor. The filter looks for a Hide event on any window widget, other than the frame itself, whose parent's top-level window is the frame, and acts only while the frame is visible.

On a match I repaint right away, then again twice through QTimer::singleShot at 80 and 400 ms, because the unmap timing is unknown. The timers are parented to the frame and guard with a QPointer, so a frame torn down meanwhile is not touched. A plain repaint() on the frame probably doesn't reach every child reliably, so RepaintEverything also repaints each visible non-window child. I make it public and declare the eventFilter override in the header. A test should check that hiding a parented dialog triggers the repaints, and that unrelated top-level windows and a hidden frame do not.